Window tests cannot check what happens when a second copy of the program changes the shared recipe database while a window is showing it. We want a test helper that makes such changes: editing a recipe's integer column and deleting a recipe with its ingredients. Tests can then check that the main window shows stored data again on the next move or when it comes back to the front.

The window test header today has only the fixture, which owns a single program, plus typing helpers. The dataset table tests already fork a child with RunInChild, open the recipes through a database component of their own, and report back through an exit code. For window tests, a bare exit code hides why a step failed. So I'll declare a class whose static Run forks a child, opens "Masik" with the recipe and ingredient tables shared, runs a body against it, and returns an empty string on success or the exception text. The text comes back through a pipe, because the child's memory goes away with it. The constructor stays private so instances exist only inside Run.

The body needs two operations: set an integer column on a recipe found by name, and delete a recipe together with its ingredients. The ingredients are removed first, through a range on the name, and a missing recipe throws. The Form144 test should pin down that the next navigator move shows the list, counter, details and ingredients as stored, and that the shown recipe being deleted elsewhere is handled on activation.